The benchmark that times pointer sweeps over a 1,000-gadget preview builds its own Designer fixture by hand. It writes the design file to a temporary directory, sets up scripted requesters, a fixed clock, seeded randomness and options, then starts up and imports. Other benchmarks need the same setup, and every copy can drift from the rest. All of them should share one fixture.

Right now the local Rig owns a QTemporaryDir, ScriptedRequesters, a FixedClock pinned to 2026-01-02 03:04:05, StdRandomSource seeded with 1, and a Designer. Its constructor writes GadgetWindowXml(kGadgets) to design.xml, points settingsPath at bench.cfg, sets scaleX and scaleY to 1.0, then calls Startup and ImportDroppedFiles and selects "r50". Select sets the tree's current item through ItemForKey. Nothing in that setup is specific to this benchmark except the XML and the initial selection. Other benchmark files probably want the same fixture, and the floor_bench mentioned alongside the QUiLoader move is likely one of them.

So I'm pulling the setup into a shared bench::DesignerRig in a bench_designer.h header. It takes the window XML and exposes designer and Select. Rig here becomes a thin subclass that passes GadgetWindowXml(kGadgets) and selects "r50". Surface() and Sweep() stay local, because they are specific to this benchmark. The shared rig has to keep the same clock, seed, scale and settings path, or the timings will move for reasons unrelated to the code being measured. It also has to keep the ownership order so the Designer is destroyed before the temporary directory. A quick check that after construction the selected item is r50 and the preview surface exists would pin down the refactor.